A toolkit panel under the panel subclass has no check that printing it gives the same picture the screen shows. Sibling subclasses such as the trans-panel and edit subclasses already have this check, and the frame adapter, grid and popup menu are getting one too. A skinned panel whose print differs from its on-screen look would pass unnoticed. We want coverage that, for a captioned panel in each state it can show (raised, lowered, without bevels, disabled, right to left), confirms every print matches the screen. Any mismatch should be reported with the name of the state.

The nearby test for the trans-panel subclass builds on the shared print stage and asks it whether prints differ across shown states such as still, hot, disabled and right to left. Nothing does the same for the plain panel subclass, TskPanelWnd, over a real TPanel. A panel's looks are not the same set as the stage's hover and focus states: what changes its picture is the outer bevel (raised, lowered, none), its enabled state and its bidi mode. So I'd rather not force it through the stage's enum. A small table of named cases, each with a lambda that puts the panel into its state, fits better.

For each case I make a fresh form with MakeForm, show it and bring it to the front so the screen really shows the panel. I place a 120×70 panel, give it the caption "Panel" so text is part of the picture, and apply the case. Only then do I call HandleNeeded and subclass it with TskPanelWnd, using skin data from ControlSkinData and the TPanelSkin manager. The state is set before subclassing so the subclass starts from the final window. Then I redraw with invalidate, erase, frame and all children, and pump messages, so the screen holds the skinned picture before comparing.

The comparison itself belongs to the shared print helper, skinprint::PrintsDifferFromScreen, which the frame adapter test also uses. That means including its header, plus <functional> for the case lambdas and <string> for gathering results. I collect each non-empty answer prefixed with the case name, and assert once that the total is empty, so one failing state doesn't hide the others. Cleanup order matters: free the subclass first, then the form that owns the panel, then the skin data. That way no hook outlives its window and no window is left pointing at freed data.

The test should pin down that every print path the helper checks matches the screen for each of the five states. The right-to-left and disabled cases are probably where caption placement or greyed text could drift between print and screen.